Imports of comma-separated files break on fields that are wrapped in double quotes. A quoted value that holds the separator, such as "2,5", is split into two fields, and a quoted empty value cannot be told apart from a missing one. Users need a remembered setting that turns on quoted-field reading for imports. Like the other stored options, it should read back as False when it has never been written. That way existing users keep today's behaviour, and the setting can be relied on.

The settings test has a data table listing the keys whose defaults are checked when nothing has been written: Extension as "txt", LastFolder as empty, Snapshot as "False". Quoted-field reading is becoming a stored option that the import reader depends on. So the new SettingKey::QuotedFields needs the same guarantee, a default of "False" when the key has never been written. I add it as one more row in defaultsOfKeysNeverWritten_data rather than writing a separate test. Other boolean keys are pinned the same way, and the existing loop already covers reading from an untouched file. The text compared should be "False", the same form Snapshot uses, so the stored boolean text stays consistent across keys.

The defaulting logic itself lives in the settings code and still needs a look there. I have to make sure QuotedFields gets a default entry, or the new row will fail. The parsing of boolean text is already covered by the booleansFromText rows, so those need no new cases.

While touching this file, I apply the formatter's current layout to two spots that other test files in this change also reflow. One is the booleansFromText_data rows, which now break before each result. The other is the password runProbe QCOMPARE, which now wraps differently. Neither changes behaviour. The values and the expected type-mismatch message stay the same, so the diff stays reviewable.